The scorecard summary that the benchmarks print gives the batting average of the first seven in the order, but says nothing about how numbers 8 to 11 bat. We want a matching average for the lower order as a group, printed in the same "(a of b)" form as the other figures so that the pooling script can combine runs. That lets us check whether tail batting looks realistic.

Right now ScorecardTally adds a batsman's runs and outs into topOrderRuns and topOrderOuts only when pos is below TOP_ORDER. Every other batsman's innings adds nothing to any average, so the lower order's batting average is simply never recorded. The simplest fix is an else branch in that same check, with its own pair of counters, tailRuns and tailOuts. Each innings then lands in exactly one bucket, and the two groups never overlap. I'll print the new pair through the existing per helper as eight_to_eleven_avg, right after top_seven_avg. That way it keeps the "(a of b)" form that bench/pool_seasons.sh depends on, and the script should pool it with no special handling, though I still need to check how it matches names. The new counters have to be added to the struct with zero defaults, and the header comment has to mention the new figure.

A test should check three things. First, the top and tail runs together equal all runs recorded. Second, a not-out tail innings adds runs but no out. Third, a batsman at exactly TOP_ORDER goes to the tail.